At launch, the ahead-of-time login does not start working while the main window is being built. Its request only reaches the network thread once queued events are delivered, so startup force-pumps pending events. The login's connection and handshake should overlap the window's construction, without any event flushing during launch.

Right now applicationDidFinishLaunching creates the MainWindow and adopts the account first, then calls loginAhead. The comment says Qt hands the request to the network thread through a queued call, so the code calls QCoreApplication::sendPostedEvents for MetaCall events to deliver it early. That flush delivers every pending MetaCall on the GUI thread, not just the login, and it happens in the middle of setup. Worse, the login is only issued after the window is already built, so the window's construction never overlaps with the network work. I want loginAhead to run before the MainWindow is constructed, and I want the transport's own thread to pick up the request without the GUI thread pumping events.

So I move loginAhead above the window's creation and adoption, drop the sendPostedEvents call and the QCoreApplication include, and rewrite the comment. This only holds if NetworkTransport takes a request directly onto its thread instead of through a queued call. That probably needs a change in the transport, and I still need to check it. The order stays the same for m_passwords->startReading, which still comes after the login, so a password stored in the settings file still logs in without waiting on the keychain. A test should pin down two things. The login request reaches the transport before the window exists, with no event loop running. The window still picks up the pending login when it appears.